The category property page gives each category an icon, but its sound and skin combo boxes are never filled or handled, so a category's sound and skin cannot be picked or previewed there. The page should list and select both, and store the choice on the category.

Today CPropCatePage fills the icon combo box itself in OnInitDialog. It sends CBEM_SETIMAGELIST, then inserts a blank row followed by one row per picture of the icon strip from the second on. In ShowSelected it reads CB_GETCOUNT to clamp c->icon. Nothing fills IDC_PC_SOUND or IDC_PC_SKIN, and OnCommand has no case for them. The schedule code probably already has combo classes for icons, sounds and skins, so I'd rather subclass those three controls with CIconComboBoxEx, CSoundComboBox and CSkinComboBox as page members than write the filling logic a second time. That is why the header gains the three includes and members.

For the sound, the box's OnSelChange may open a dialog. After it returns I must check that the window still exists and re-fetch Selected() before writing c->sound. Preview goes through host().PreviewSound only when asked. The skin is matched by exact name, with the built-in skin as the fallback. A test should pin the icon clamp to 0 and that the sound and skin round-trip to the category.